Today the only way to borrow a host suite for a single use is one call of one suite function. Some work needs several calls against the same suite, or some logic around a call. Such work should still get a suite that is released afterwards whatever the result, with the same missing-suite error.

Right now callOnce builds a Suite<T> holder from the basic suite. If suite() comes back null it returns missingError(), which is 516 when the host gave no code. Otherwise it calls one member function pointer with forwarded arguments and casts the result to A_Err. The acquire/release bracket is tied to that single pointer-to-member call, so any caller that needs two calls on one suite, or a check between them, would have to hand-roll the holder logic. That risks leaking the acquire or getting the error path wrong. I'll lift the bracket into a template, withSuiteOnce<T>, that takes any callable receiving const T& and returns whatever it returns, cast to A_Err. callOnce then becomes a thin lambda over it, so its behaviour stays the same.

The lambda captures by reference and forwards args. That is fine because it runs inside the call. Tests should check three things. A missing suite gives the host's code, or 516, and the work is never run. A work failure's code is returned. The suite is released on both paths, which the SimHost suites imbalance report in ledgerReport can probably confirm.